On non-Windows systems, when a settings file is damaged and a save then fails (for example because the disk is full), the next save deletes the only copy of the damaged file that was kept beside it. Every later save also reports failure, even after writing works again. The kept copy should survive failed saves, and a save that succeeds should be reported as a success.

Today Sync, when the hive is marked damaged, removes any old file + ".damaged" and renames the current file onto that name. It clears m_damaged only after a sync that succeeds. So suppose the rename works but the write fails. The flag stays set, and on the next save the code removes the ".damaged" file, which is the only copy of the original. The second problem is that QSettings keeps the first error it meets, whether from reading the damaged file or from a failed write, and never drops it. Its status() then makes every later sync look failed.

My fix clears m_damaged as soon as the file is actually aside: either the rename succeeds or the file no longer exists. It no longer depends on the sync succeeding. For the sticky error I add Renew, which builds a new QSettings on the same path while the old object still lives, so the pending values carry over. I call Renew before syncing whenever the status is not NoError. I declare it in the header next to Sync, and only for non-Windows builds.

The test should use RLIMIT_FSIZE with SIGXFSZ ignored to make writes fail. It should check that the ".damaged" file keeps its exact bytes through two failed writes and a later good one. It should check that the good write returns true. It should also check that a fresh registry reads back the values: the deleted one gone, and the failed and good ones present.